The check that refuses CRS or PROJ definitions pointing at files on disk only recognises a fixed set of parameter names: init, nadgrids, geoidgrids, grids and file. PROJ keeps adding parameters that take file names, such as deformation models, so a definition that passes a path under any other key goes through. The WKT keywords for grids and parameter files are also only caught in upper case, although the reader accepts them in any case. Any PROJ parameter whose value is a path, and those WKT nodes written in any case, should be refused. Bare names for PROJ's own data should still be accepted.

Today `names_a_file` walks a small table, `file_parameters`. For each key it finds every occurrence in the text. It keeps only occurrences that start a parameter, meaning at the start of the text or after a blank, a '+' or a double quote, and that are followed by optional blanks and '='. For `init` any value is enough to refuse. For the others the value is read up to a blank or a quote and refused if it contains '/' or '\'. The design depends on the table listing every PROJ parameter that names a file, and PROJ does not hold to that: deformation models and other newer operations take file names under other keys. Every such key is a gap until someone adds it to the table.

I could add more names to the table, but that only moves the gap to the next PROJ release. The better invariant is that no PROJ parameter takes a '/' or '\' in its value except as a path. So I will look at every `key=value` in the text and refuse any value that contains a separator. Bare names still pass, because PROJ resolves those against its own data directories. `init` stays special and is refused with any value.

To do that I will scan for each '=' instead of each key. From the '=' I step back over blanks to find where the key ends, then over key characters (letters, digits, underscore) to find where it starts. If there are no key characters, I skip that '='. The same start-of-parameter rule applies as before: at the start of the text, or after a blank, '+' or '"'. This keeps the check from firing on '=' inside unrelated text. Blanks around the '=' are tolerated on both sides, as PROJ allows. A key compared against "init" must match exactly, so something like `xinit=` is not treated as an init file.

One edge case is a '=' preceded by something other than a key character, such as a quote or a bracket. Those are skipped, which is what I want. Another is `+init =foo`: the key ends before the blank and starts after the '+', so it is still refused. The value still ends at a blank or a double quote, so a PROJ string inside WKT or JSON is bounded correctly.

For the WKT part, the loop over "PROJ4_GRIDS" and "PARAMETERFILE" searches the text as written. The WKT reader accepts keywords in any case, so a lower-case `parameterfile[...]` slips through. I will build an upper-cased copy once, using plain ASCII folding to avoid locale effects, and search that copy. Bracket, comma and value positions are then taken from the original text at the same offsets. Upper-casing ASCII keeps the length, so those offsets line up. The PROJJSON branch in between needs no change as far as I can tell, though its key matching is worth a look.

Tests should pin down several cases. A path under a key outside the old list, such as `+inputfile=/tmp/x` or a deformation-model parameter, is refused. Bare grid names such as `+nadgrids=conus` still pass. `init` is refused with any value, and with blanks around the '='. Backslash paths are refused. A `key=value` not at a parameter start is ignored. Lower-case and mixed-case `parameterfile` and `proj4_grids` nodes with path values are refused, while the same nodes with bare names pass.